The end-to-end suite starts the real game once per test, and several tests run journeys that another test already makes. The stealth tests build a special level where a dog blocks the player just to reach the Caught screen and check that one Space goes to the menu and no further. The signs test already reaches that Caught screen. That check should live there, so the suite does fewer game starts and keeps the same coverage. The stealth level should go back to one fixed layout.

Today `hidingLevel` takes a `playerX` argument that defaults to 40. Only the test `OneSpaceOnTheCaughtScreenGoesToTheMenuAndNoFurther` passes 96, so that it puts the player in the dog's way. That test writes its own caught.tmx, launches the game, shoots the menu, starts play, waits for the dog to catch the player, taps Space and compares the result to the first menu shot. That is a whole game launch and about four seconds of waiting spent on one assertion. The signs end-to-end test already drives the game to the Caught screen and checks its time line and its try-again hint there.

So I am moving the Space check into the signs test, right after its Caught-screen checks. It takes a menu shot before it taps Return, then taps Space, waits a second and expects the menu to come back nearly unchanged, with the same 0.03 bound. This keeps the point of the check. Space on the lost screen goes to the menu, and the menu's Start does not catch the same press and start play again. Once the stealth test is gone, nothing passes `playerX`. The parameter and its comment go, and the player is placed at x 40 directly. The wall test's layout stays exactly as it was. I am deleting the parameter rather than leaving an unused default, because that would keep a variation alive that no caller needs.

The audio-box test in the window tests gets the same treatment. It joins the menu test, which already mutes and closes the game, and that test then checks the saved setting and restarts. I need to check that the signs test's shot is taken at a moment when the menu has settled. It also needs to keep calling `closeAndWait` and `unexpectedErrors` after the new tap.